The About box and --version disagree about what the program runs on. The About box builds its own line, "Built on Qt … and FFmpeg …", which calls FFmpeg directly and only gives one overall FFmpeg version. --version is meant to list the program's version and then the media libraries and Qt it runs on, one per line. The About box should show the same version information as --version, so that a user reporting a problem sees one consistent set of versions wherever they look.

Right now the About dialog pulls libavutil in through an extern "C" include only so it can call av_version_info(). It pairs that with qVersion() to fill a fixed "Built on Qt %5 and FFmpeg %6" sentence, and it takes the program version from the kVersion constant. The header now declares DesktopVersionText() as the single source for what --version prints, with one line per component and the program's own line first. So the dialog can drop its FFmpeg include and its own formatting. It will show ProgramVersion() under the title, take the text of DesktopVersionText(), drop the first line (the title and version label already say that), and join the rest with <br> inside a "Runs on …" small paragraph. I could instead split the function so it returns only the libraries. But that would leave two shapes of the same information, and here the shared text is taken as it is.

Edge cases. The text goes into a rich-text QLabel, so I HTML-escape it before splitting, in case a library version carries angle brackets or ampersands. I split on newlines with SkipEmptyParts so the trailing newline does not leave an empty entry. removeFirst() on an empty list would be undefined, but the text always starts with the program line, so that holds. A test should check that lblLicence contains every library line from DesktopVersionText() except the first, and that lblVersion shows ProgramVersion().